AIFF and AIFF-C files hold plain uncompressed samples, as WAVE files do, but the player cannot open them and they fail as an unknown format. They should play straight from the file, block by block, the way uncompressed WAVE files already do.

Today PcmDecoder is built from a WavLayout. It derives the frame count through wav_frame_count, the block alignment, channels and sample rate from layout.format, and the sample coding through coding_of. The streaming part only needs where the samples start, how many frames there are, the bytes per frame, the coding, the channels and the rate. None of that is specific to WAVE. I don't want to teach the decoder AIFF chunks, and I don't want a second near-identical decoder. So I give it a small container-neutral PcmLayout and add two pcm_layout overloads, one from WavLayout and one from AiffLayout.

AIFF stores its samples big-endian, unlike WAVE. The AIFF parser has to report a SampleCoding that the shared sample conversion in pcm_samples handles, which I still need to check. open_wav now wraps its layout through pcm_layout, and open_decoder gains an AIFF branch. Tests should cover two things. A WAVE file should yield the same PcmLayout as before, including the frame count. An AIFF file's frames, block_align and data_offset should decode to the expected floats.